The device-request tests need the expected line count passed in to find what a request sent. Direct sends use a second, different helper. Lines from one check carry over into the next unless a test clears them by hand. Most per-model tests also build a new link and clock for every processor kind, which makes them long and slow. I want one way to take "everything sent before a marker" for both queued and direct sends, with no count to keep in step. It should be safe to call several times on the same link, so one link can run through several models in turn.

There are two helpers today. `SentBefore(link, expected)` queues a "MARK\r\n" command and asks `link.Lines(expected + 1)` for that many lines. It checks that the last one is the marker and pops it. Every caller has to say how many lines it expects, so the count is a second copy of the expected list that can drift from it. `SentDirectlyBefore` pushes the marker with `ChannelSend`, waits for it with `simulator.WaitForLine`, reads `simulator.Texts()`, and cuts everything from the marker on. Neither helper clears the simulator's record. That is why `StatusPollRotatesOverAllProcessors` calls `link.simulator.ClearLines()` itself after its first check.

I'll fold both into one `SentBefore(link, queued = true)`. It sends the marker either through `QueueCommand` or straight through `ChannelSend`. It waits for the marker line with the same 20s limit, takes `Texts()`, clears the simulator's lines, and erases from the first marker onward. The wait on the marker does the job the count used to do. The result is whatever came before it, which is empty when the request sent nothing. Clearing inside the helper means each call sees only what was sent since the last one, so the earlier marker never reappears and the manual `ClearLines` in the status-poll test can go. I prefer a flag to two near-identical helpers because the only real difference is how the marker travels.

With repeat calls safe, the per-model tests can share one link and switch models with `SetKind`, as `TimeOverlayAndDecoderChannelReadings` already does. Order and leftover state then matter. In `StatusPollFormsByModel` the port-24 source added for kind 3 has to be removed with `RemoveSigSrc(124)` before switching to kind 2. Otherwise it would join the kind-2 poll. In `SlotDiscoveryByModel` I run kind 3 first so `link.channel->Units().size() == 3u` still counts only its two joined commands and the marker. Kind 9 follows and reuses resolution 3. Kind 6 adds resolution 7 and the two outputs and still measures the 500ms gap. Kind 4 comes last, after `SetOutputResolutionId(kNoId)`. The outputs' resolutions are now built as typed `Resolution{...}` values in the ternary rather than a bare braced list.

`OutputTimingFollowsTheModel` becomes a loop over kinds 7, 8, 9, 10 and 5 on one link. `SetOutputTiming(5)` should return 0 for every kind except 5, where it returns 1. `SetOutputTiming(6)` returns 1 throughout. One check at the end expects the four SOT lines in kind order and nothing for kind 5. I use the direct marker there. I still need to confirm that `SetOutputTiming`'s text is already on the link when it returns; if it only queues, a direct marker could overtake it and the check would see too little.

The display-mode and clear-list tests that used `SentDirectlyBefore` switch to `SentBefore(link, false)`. Their assertions stay as they are. Only the marker route is spelled differently.

The tests should pin down four things. The exact line lists still match per model. Requests that send nothing give an empty result. The unit count for kind 3 holds. Successive calls on one link never mix lines between checks. One small risk is that a request's own output could contain the literal marker text. Nothing here sends it, and cutting at the first occurrence keeps the behaviour predictable.